Once the program writes to a page, whether by saving the title and description or by removing a keyword, there is no way to take it back. Only one backup generation is kept, and saving title and description together counts as two writes. Users want "Annuler la dernière modification" on Ctrl+Z to reverse the last change and refresh the window. They also want "Historique de la page" on Ctrl+H to list earlier versions, newest first, show how each differs from the current page, and restore one. If another program has edited the page since, undo should ask first. Neither command should be available on read-only pages.

Today the window test checks the File menu order as 3, 4, separator, 5 to 8, 15, then a separator. In the title and description scenario, the backup after saving holds the new title next to the old description, "Club nautique de la baie". So pressing the save button produces two writes, and the single backup is the page between them. Nothing lets the user step back further, and nothing reverses a keyword removal, which happens without any confirmation.

The underlying need is a per-page record of changes in which one user action counts as one change. Saving title and description together must therefore become a single write. After that click the backup should equal the page exactly as it was before the click. I capture that content as previous and as beforeTitleSave, and compare the backup to previous directly, instead of searching it for fragments. The two new commands go into the File menu right after the keyword relevance entry, as "Annuler la dernière modification" on Ctrl+Z and "Historique de la page" on Ctrl+H. The expected order then gains two ids, 17 and 18, after 15 and before the separator. I prefer menu commands with window-level shortcuts over relying on each text field's own undo. Field undo only covers typing, not what was written to disk, so it cannot bring back a removed keyword. One consequence is that the test must move focus to the keyword list before pressing Ctrl+Z, so the shortcut reaches the window rather than a text field.

The undo itself is recorded as a change. After the undo the page should match beforeTitleSave, the title field should no longer show the saved title, and the backup should hold the page as it was just before the undo. The history window then lists that undo first under the action label "annulation", with "titre, description" second, and at least five rows overall. Its difference pane shows the selected version compared with the current page. For the newest version, that means a line starting with '-' that carries the encoded new title. Pressing "Restaurer" must write that version back and analyse the page again, so the title field shows "Stages de voile en été" once more. The test drives this dialog through the modal-window helper, using the object names PageHistoryWindow, HistoryList, HistoryDifference and the "Restaurer" button. It also saves a screenshot when KESTROVA_SCREENSHOT_DIR is set.

Keyword removal needs its own test. The user removes "catamaran" and confirms the page changed and no question was asked. One Ctrl+Z must then return the file to its original bytes and put the keyword back in the list. The awkward case is when another program edits the page after our change. Undoing blindly would throw that edit away, so undo must ask a yes/no question. With "Non" the file stays as the outside program left it, and exactly one question of kind "yesno" was asked. With "Oui" the page goes back to its original content.

Read-only pages are the other edge. EnablePageMenu should enable both commands only when the page menu is enabled and Page.PageReadOnly is false. The read-only test then asserts that both actions are disabled, next to the existing checks on the images action.

Beyond this file, MainWindow needs the MenuUndo and MenuHistory ids, an UndoLastChange handler and a ShowHistory handler. It also needs whatever keeps multiple versions with their action labels, and the history dialog itself. The site-wide preview work uses a unified diff helper, and the history pane can probably reuse it, though the exact output format still needs a look.